The desktop field view hard-codes its release-interval spinner range and step (0.05 to 2.0, step 0.05). The web page now needs the same choices for its own motion view. Both front ends should offer identical release-interval bounds and step from one definition, so they cannot drift apart.

Spin_Interval in Form_Field sets its range to 0.05–2.0 and its step to 0.05 as bare literals. Only its starting value comes from the shared kReleaseInterval. The web session is gaining a motion view. Its DrawMotion clamps the requested interval to the same window and falls back to kReleaseInterval when the value is not finite. The page also needs the bounds and the step exported as constants so its own input can match. If the Qt spinner keeps its own literals, the two front ends can quietly disagree.

So I put kShortestReleaseInterval, kLongestReleaseInterval and kReleaseIntervalStep next to kReleaseInterval, in the same units, and the spinner reads from them. This matters more than copying the numbers again, because the web clamp depends on exactly these values. The spinner's locale and starting value stay as they are. A test should check that the spinner's minimum, maximum and step equal the shared constants. It should also check that kReleaseInterval lies inside that window.